Two sync filters, HostStateQueuedByReset::withoutVersionsOfUserChanges and UnconfirmedPush::withoutOutdatedEchoes, each carry their own copy of the same loop. The loop drops pulled items whose uuid is in a set. The two copies could drift apart. I want one shared behaviour, with the result order and return values unchanged.

Both filters work out a set of uuids: the user changes in one case and the echoed items in the other. Each then returns `pulled` untouched if the set is empty. Otherwise it reserves a vector of `pulled.size()` and copies over, in order, every item whose `uuid()` is not in the set. The two copies are identical, so the rule belongs in the shared impl header next to `lastByUuid`. That header will need `<unordered_set>`. I am putting it in a small inline helper that takes the items and a set of uuids and keeps the early return on an empty set. That way both callers get back the same copy of `pulled` they get today. The callers then shrink to a single return.

I need to check that both uuid sets are really `std::unordered_set<std::string>`. If either producer returns some other container, it will not bind to the helper's parameter. Tests should pin down that order is kept and that every item under a listed uuid goes, including duplicates of one uuid. They should also check that an empty set gives back all items, and that uuids not present in the items have no effect.